The heartbeat cannot tell a dead control plane from one that answered but whose body was cut off by the time limit, because a failed request loses its status. It also cannot check an endpoint's scheme up front. The client should follow only http and https URLs.

Today `HttpClient::Do` reads `CURLINFO_RESPONSE_CODE` only after `curl_easy_perform` succeeds. Any failure, including a time-out after the status line arrived, comes back as a bare `Error`, so the caller loses the status. I'll keep the status in a `last_status_` member and expose it through `last_status()`. I reset it to 0 at the start of each call and read it right after perform, whatever the result. I could put the status inside `Error` instead, but that would touch every `Result` user; an accessor on the client is narrower. I'll also limit `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", because endpoints come from outside.

The heartbeat also wants the scheme before it sends, so it can report "unsupported protocol scheme". I'll add `URLScheme`, built on curl's URL parser with `CURLU_NON_SUPPORT_SCHEME`, and lowercase what it returns. A missing or unusable scheme such as "host:8080/x" (`CURLUE_BAD_SCHEME`, `CURLUE_BAD_SLASHES`) gives "". Other parse failures give an error.

Tests should pin down these cases:
- `last_status()` is 0 after a connect failure.
- `last_status()` is nonzero when a slow body hits the time limit.
- "HTTPS://x" gives "https", "ftp://x" gives "ftp", and "host:8080/x" gives "".
- `Do` fails on a file:// URL.